A browser hand-over that reaches the shell itself, such as the web shell's test route, currently has nowhere to go. It should be read and queued exactly as the browser bridge's POST /add does it, so both ways in behave the same. The caller should get a clear "still starting" answer when the app is not yet set up.

Right now start_shell wires the close handler, the termination signals and the single-instance listener onto the shell. It does nothing with a hand-over that arrives through the shell. ShellHost is gaining a virtual set_handover_handler whose default ignores the handler, so only shells with such a way in will call it. The handler runs on the main context and returns an HTTP status together with a JSON body. The bridge already does this parsing and queueing in bridge::bridge_add. I'd rather call that through an AppBridgeHost built from the shell and the state than write a second path that could drift from POST /add.

The handler captures by reference, so it sees `state` once setup has filled it in. Before that it returns 503 with {"error":"starting","ok":false}. That reply is my own choice. I'll build a fresh AppBridgeHost for each call, which is probably cheap, though its lifetime still needs a look. A test should pin down three things: the 503 before setup, and that a body which POST /add accepts is queued the same way with the same status and JSON answer, and that a malformed body gets the same error reply.